When a model saved before a field's range was declared holds a value outside that range, such as a negative frequency count, iteration count or tolerance in the eigenvalue record, the dialog now refuses OK until that field is retyped. This happens even when the user only wants to edit some other field. The user is forced to repair an old value they never touched.

What is wanted instead: a value the user leaves alone should pass OK exactly as stored, so other fields can be edited and saved. A value the user types again should still be held to its range and refused with its field's message.

Today the eigenvalue dialog test pins the strict behaviour. It stores an out-of-range numFreq, iterCount or tol past the table's check with StoreUnchecked, opens the dialog and checks that the edit shows the stored text. Clicking OK then has to produce one refusal, and the test types a value in range to get through. The shared rule checks the value wherever the field is read, whether or not the user touched it. For an old record that means any save is blocked until the stale value is fixed.

The behaviour is moving to "untouched passes, typed is checked". The sibling tests for the piezo-factor dialog and the bound page are being reworked the same way. The bound-page case now separates a stored record, whose untouched value passes every bit, from a new record, whose untouched value is still refused. Checking for the user's edit, not for a stored record, is the better fit here. An old value the user never touched was never the user's mistake. Rejecting it on every OK makes those models unusable in the dialog.

For this test I rename it to describe both halves. Each case gets an "other" field for the user to edit: numFreq pairs with iterCount, and iterCount and tol pair with numFreq. The first open checks the edit shows the stored value, types "12" into the other field and clicks OK. It expects IDOK and no message. It then reads the record back and checks the field's text through DB_FieldText is still exactly the stored value. I look up the DB_CFlatField once before the first open and reuse it for both checks.

The second open keeps the refusal path, but the trigger changes. The field must now be typed, so the test types the same out-of-range value back into the edit, then clicks OK. It expects one message, captures the refusal, and continues as before to a value in range. That ends with IDOK, two messages in total, and the stored text in dump form, such as "1e-08" for tol.

Edge cases: retyping the identical text must count as a user edit, or the second half would pass silently. That is exactly what the new step pins. The message count must stay at zero after the first run, because the log is cleared only once before it. The production side is probably a field-level "touched" flag in the shared number rule, and it still needs a look to confirm it only lets values through for existing records. Because `s` is now reassigned after the second run, it can't stay const.